Building the level cards and the screen-size pictures stalls the game's thread. Each PNG is decoded, and often scaled to its final size, on that thread when it is needed. Every scaled draw also allocates fresh working buffers, so the level strip hitches while it slides.

I want pictures that will be needed a little later to decode, and scale to their target size, on the second core, with a plain fallback when that cannot be queued. Drawing a card while the strip slides should allocate nothing. Freed image buffers should no longer keep screen-sized memory around.

Today the only way to get a picture from PNG bytes is LoadImagePng, which runs on the caller's thread. A picture that has to be a given size is then resampled on that same thread. ResamplePixels builds its contribution tables, the ring of horizontal rows and the sum row as local vectors on every call. DrawImageOnImage makes a new Scaled vector whenever the source and target sizes differ. So a card drawn during the strip's slide allocates several buffers each time. Separately, freed images keep buffers up to 1 << 21 pixels, which is enough to hold a screen-sized picture indefinitely.

The fix for decoding is a small job table. The platform side already offers PostWork and FinishWork for the second core. I give each job a record in a fixed array of MaxDecodes slots; slot 0 stays unused so that 0 can mean "not queued". The record holds the caller's byte pointer, the wanted size and the output pixels. The worker writes only into its own record and never into Images. That matters because the Images vector can grow and reallocate on the game's thread, so a mutex around it or handing out handles from the worker would both be wrong. Creating the image handle waits for the take: after FinishWork, the decoded pixels are swapped into a fresh NewImage record, which copies nothing. Because the array is fixed, queuing allocates no records. When every slot is busy, or the arguments are bad, the call returns 0 and the caller falls back to LoadImagePng.

The size rules follow ResizeImage. With a width and a height, the worker resamples to exactly that size. With a width alone, the height is the decoded height scaled by the width ratio, rounded with lround and clamped to at least 1. A picture already at the wanted width keeps its own height. A height without a width is rejected up front. If the computed size fails PictureSizeValid, Ok is cleared so the take returns 0 rather than a wrongly sized image. A failed decode also yields 0. Either way the slot is reset, so the job is finished whether or not an image came out. The caller's bytes have to outlive the job, and the header comment needs to say so.

ResamplePixels now runs on both threads, so its working vectors become static thread_local rather than plain static. Each thread then keeps its own tables and does no allocation once they are large enough. Ring and Sum need assign instead of construction, because stale contents must not leak between calls. Ring also needs RowInRing reset to -1. DrawImageOnImage's Scaled buffer gets the same thread_local treatment, but is dropped once its capacity passes 1 << 20 pixels, so one large scaled draw does not pin memory. For freed images I lower the kept threshold to 1 << 18. The buffers the HUD and the cards reuse still fit under it, while a screen-sized picture is released.

Callers need changes too. The level code can queue thumbnail decodes at the size it expects and free the result if the size it is finally asked for differs. The picture phase can queue decodes ahead of each picture's turn. The header also needs the two new declarations.

Tests should check several things. A queued decode with a width and height should match ResizeImage of a LoadImagePng image pixel for pixel. Width-only decoding should round the height and leave an already-wide picture unchanged. Invalid arguments and undecodable bytes should give 0. A slot should be reusable after its take. Once every slot is in use, queuing should return 0. Taking an unknown or already-taken job should return 0.